When a submitted line evaluates to a value too large for a double, such as "1e308 PI" or "2 EULER^1000", the pad can come back with an answer from some other reading of the line. It should show "-Cannot Solve-" and leave the previous ANS unchanged.

The evaluation pipeline probably falls back to a stripped or reinterpreted version of a line when the full reading fails. An overflow to infinity seems to be treated like an ordinary failure, so the fallback runs. Dropping the constant from "1e308 PI" leaves a finite number, and the pad then answers a calculation the user never wrote. "1e308 PI - 1e308 PI" is a subtler case: it may not even reach infinity as a final value, because infinity minus infinity is NaN, but it still overflows on the way. I want an out-of-range result to count as the line's own answer failing, and stripping should still rescue real stray text. The pipeline-level fix and its tests cover that part.

At the submission level, each new row submits "7" first and then an overflowing line. The test should pin down three things: the reply is "-Cannot Solve-", the status reads "Cannot Solve", and ANS stays at 7.0. The rows cover an overflow next to a constant, one inside a power of a constant, and one subtracted from itself.